When a good login renews a password hash made with another cost, it can overwrite a password an administrator reset meanwhile. The login then writes a hash of the old password over the reset, so the old password keeps working and the new one does not. An administrator's change made while such a login is in progress must always win. Losing the renewal is fine, because the older hash still works.

Today login reads the row with getByLogin and checks the password. If hashNeedsRenewal says the stored hash has the wrong cost, it computes a new hash with hashPassword, which is slow by design. Only after that does it call t.ope.watch(), read the row again, set hashSenha and put. The watch therefore starts after the slow hashing. An administrator's changeOperator that lands during the hashing is simply re-read, and the old password's hash is written over it. Moving the second read earlier would only narrow the gap, not close it.

I'll call watch before the first getByLogin, so the row that was verified is the one being guarded. Then I drop the re-read and put straight away. If anything touched the row since that read, the put is refused. I log that at info level and put the record back to what was read, so the rest of login still works from the verified data, not a half-changed record. A refused put needs no other handling, since the old hash still works. I still need to check that watch on a missing or unfit login does no harm. A test should run a login with a costly, mismatched HashCost in one thread, reset the password mid-hash, and assert over several rounds that the reset hash is stored and the old password is rejected.